The benchmark's text of a rendered report document is assembled in the order the page items happen to be stored. When several texts sit side by side on one line, such as cells of a row, the output splits them into separate lines, and their order may follow item storage rather than position. Comparisons against reference text, for instance from a PDF, then fail or become unstable. The text should read the way the page looks: top to bottom, and side-by-side texts joined on one line, left to right.

Right now documentText walks each page's items in stored order. For every text item it appends each paragraph of item.text->slice(lineFrom, lineTo) as a separate line. Texts placed at the same height therefore never share a line, and whichever item was stored first comes out first. I'll collect each page's text items whose lineTo is above lineFrom, which also guarantees that slice returns at least one paragraph, so taking .first() is fine. I key each item's line by the top of its first text line, rect.top() plus textTop. I scale that by 100 and round with qRound64 so small floating differences still compare equal. Items are ordered by that key and then by rect.left(), with std::stable_sort, so ties keep their stored order. That needs <algorithm>.

For each group sharing a key, the first paragraphs are joined with a space into one line. The later paragraphs of those items follow it, in the group's left-to-right order. This is an approximation: a multi-paragraph cell's continuation isn't interleaved with its neighbours' continuations. That's good enough for comparing against extracted text. I prefer an exact rounded key to a tolerance band, because it keeps the comparison transitive for the sort. Pages stay separate, so texts never merge across pages. A test should pin down that two cells at one height come out as one space-joined line, left before right, even when stored right-first. It should also check that a lone multi-paragraph text still gives one line per paragraph.